The screenshot tool only accepts a folder for its pictures and always opens the places database at the path baked in at build time. A build made for another system runs on a machine where that path means nothing, so the tool cannot work there. I want an optional second argument that names the places database to use. I also want to compare two folders of screenshots, for example from two systems, with `--compare FOLDER OTHER_FOLDER`. It should report missing pictures, size mismatches and the share of differing pixels. The exit status should show whether the folders match.

Today `main` rejects anything but exactly one argument and prints a usage line naming only the folder. It then checks for a display, starts a `QApplication` and calls `replacePlacesGazetteer` with a `PlacesDatabase` built from the `PLACES_DATABASE` constant. The comment says the tool uses the database this build made rather than looking where the program would. That choice is right on the build machine, but a build for another system runs elsewhere. There the compiled-in path points nowhere, and nothing lets the user override it.

The smallest fix is an optional third argv entry. When `argc == 3`, I take `argv[2]` through `QString::fromLocal8Bit` as the database path. Otherwise I keep `PLACES_DATABASE`. The folder stays `argv[1]`, so existing invocations behave exactly as before. I considered an environment variable instead, but an argument is visible in the usage text and in scripts. It also matches how the folder is already passed.

The comparison belongs in the same tool because it is the natural next step after producing pictures on two systems. I give it its own mode, `--compare`, checked first when `argc == 4`. That branch needs no display check and only a `QGuiApplication`, which I expect is enough for `QImage` to load PNGs. The usage message grows to both forms, and a wrong argument count still exits with 2.

For each `*.png` in the first folder I load the same name from the second. If the second image is null, I print "missing". If the sizes differ, I print both dimensions. Either case makes the result false. When the sizes match, I convert both to `Format_RGB32` so that pictures saved in different formats compare by colour rather than by layout. I count unequal pixels in a 64-bit counter and print the percentage. Differing pixels do not by themselves fail the comparison, because rendering across systems differs a little in fonts and antialiasing. The percentage is there for a person to judge. The walk only goes over the first folder's pictures, so the order of the two folders matters.

A test should pin down several behaviours:
- Two identical folders yield exit 0 and 0.0% for each picture.
- A picture absent from the second folder prints "missing" and exits 1.
- Differing sizes print the "WxH against WxH" line and exit 1.
- One changed pixel in a known image gives the expected percentage but still exits 0.
- With three arguments, the named database is the one opened instead of the built-in path.